The usage statistic sent by the juke boxes should carry the program's version text, as the start window shows it. Today the statistics code reaches into the main window's start window to get it. That ties it to the window layer and makes it hard to hand the juke boxes a narrower set of owners.

UsageStats::query fills f.version_text by calling w_.start_window()->texte_version(). That makes the statistics code include frm_start.h and know about the start window. The juke box windows are moving toward receiving only texts, usage stats and advertising as their owners instead of the whole frame, and this call is one of the ties back to the window. I'd rather not pass a string in once at startup, because the start window may not exist yet, or its text may change. So UsageStats holds a std::function<QString()> that is read on each query, and it returns an empty QString when nothing has been wired.

The wiring belongs in wire_online_seams, next to the other frame lambdas. It captures the frame pointer and calls start_window()->texte_version() lazily. frm_start.h moves to that file. The juke box test should check that the stat query carries "&p2=QVR  Version 1.31_", so the wired value really reaches the request.